The linked-list fixture in the service list tests carries its own loop for reading one field of every entry out of the list engine as text. That copies a helper the test suite probably already shares. The claim table in the linked-lists test is also spread out and says nothing about its columns. I want the duplicate gone and the table compact and labelled, with no change to behaviour.

Right now `Linked::column(int field)` walks rows 1 through `engine->entryCount()` and calls `engine->value(r, field)` for each. It keeps the value as is when it holds a `std::string`. Otherwise it converts the `Decimal` with `toString()`. The suite probably has a shared `test::columnOf` that does the same read over an engine. If so, keeping a private copy here means the two can drift apart, for example in how decimals are rendered. So I'll have `column` just forward to `test::columnOf(*engine, field)`. I still need to check that helper's signature, that its row range is 1 through `entryCount()`, and that it renders decimals the same way. If any of those differ, the expected columns in these tests would change.

The claims array in `LinkedListsFollowTheHighlightOfTheListBefore` is fine in content. I'll pack the anonymous struct onto one line with `pat`, `prv`, `inv`, `date` and `bdue`. Above it I'll add a comment naming the fields: patient, provider, claim, claim date, balance due. The five rows stay the same, including the zero and negative balances that exercise the filtering. No new test is needed. The existing assertions on `column(...)` results should pass unchanged, and that shows the shared helper reads the engine the same way.